The switch statements in the proxy and account helpers put each case label and its statement on one line: "case X: return Y;". Elsewhere in the tree, long conditions and expressions are wrapped by hand in ways a formatter would lay out differently. This makes the code look inconsistent and leaves formatter runs with noisy output. The wanted outcome is that these files match the project's formatter settings, with each case body on its own line. Behaviour must not change. What matters is that later changes show up as real edits instead of whitespace churn.

In this file, ProxyKindNumber, SocksOfKindNumber and AccountServiceName each use a switch where every label carries its statement on the same line. That includes the "case TSocksType::stNoSocks: break;" and "case TQVFTPAccount::facNone: break;" fall-outs to the final return. The project's formatter settings probably disallow short case labels on one line, since the neighbouring code (SocksText, CurlProxyType) has the same pattern. So the fix is to put each label on its own line and indent the return or break under it. This is layout only: no mapping changes, the order of labels stays the same, and the trailing "return 0;" and "return {};" stay after the switches.

I prefer reformatting to the tool's output over rewriting these switches as lookup tables or arrays, though the kProxyKinds span suggests that option. Tables would change structure and could alter exhaustiveness warnings on the enum switches, which currently list every enumerator except where default is used. Running the formatter over the whole set of files is the point. That also touches unrelated wrapping: conditions joined onto one line up to the column limit, short inline accessors collapsed, comment alignment, blank lines removed, and the test's LoopCase initialisers split one argument per line. All of that happens in other files alongside this one.

No test needs new assertions, because behaviour is unchanged. The existing tests covering the proxy kind numbers, SOCKS mapping and account service names should pass as before. I'll rebuild to confirm that nothing was dropped, and check that the formatter reports no further changes on a second run.